Several test files carry their own copies of the same helpers: the DIF file header, the Windows-1252 to UTF-8 mapping, and running a command for its output and exit status. In this case table the DIF preamble is a hand-written literal. These copies should share one definition so they cannot drift apart.

The "big.dif" case builds its input from a literal preamble: TABLE, VECTORS 0,3, TUPLES 0,30000 and DATA, each followed by an empty string line, and then 30000 records. That literal is exactly what the DIF string-cell tests produce with their local DifHeader(columns, rows). The same kind of duplication exists elsewhere: result_document's test has its own Utf8 function and Cp1252 table, and the template listing test calls popen and pclose directly. I am moving these helpers into test_util under the test namespace. Here the literal becomes test::DifHeader(3, 30000). The 30000 in the header still has to match the 30000 passed to Repeat, just as it does today.

The output must be byte-identical to the literal. The shared helper builds the same string the local one did, with columns in VECTORS and rows in TUPLES. I am not adding a new DIF builder for whole records, because only the header is duplicated. The DIF test file then uses test::DifHeader, and this file needs test_util.h included if it does not already include it.